The factory's batch creation always returns null, whatever renderer is selected, so code that asks for a batch while running under OpenGL gets nothing and cannot batch its drawing. With the OpenGL renderer selected, the factory should hand back a working OpenGL batch. Renderer settings that have no batch support should keep returning null, so callers can still check for it.

Today KFactory::CreateBatch is a stub that returns nullptr unconditionally, while CreateMesh and the graphic factories already branch on s_renderer. Now that there is an OpenGL batch type, KBatchGL, the factory can return it. I add one branch: when s_renderer equals kOpenGL, return a new KBatchGL, and otherwise fall through to the existing nullptr. I deliberately do not copy the meshes' rule, where any renderer other than 0 gets OpenGL. A batch only makes sense for the renderer it targets, so the narrower exact comparison is the right one. Other settings keep the null result, and callers probably already handle that. The factory source also needs the KBatchGL header.

The factory test should pin down both sides. Under the OpenGL setting, CreateBatch must return something that dynamic_casts to KBatchGL, and the test deletes it afterwards. In the later section, where CreateMesh is expected to return nullptr, CreateBatch must also return nullptr. The comment that says batches are not built yet is now wrong, so I rewrite it to say batches follow the same rule as CreateGraphicAndLoad. The test file needs the KBatch and KBatchGL headers.